The LED button keeps its number of states in two places: a separate counter and the size of the state list. Some methods check one and some check the other, so they can drift apart and disagree about which index is valid. Painting also writes a "disabled" flag into the object on every repaint, and the draw code carries fallback colours for a current state that should never be out of range. I want the state list to be the only record of how many states exist, with every bounds check using it. Painting should leave no state behind. Behaviour should stay as it is now.

Today CLedButton has two records of how many states it holds. InitStates clears m_states, sets m_nNumberOfStates to 2 and resizes the vector to that count. SetState and both SetStateIcon overloads check against m_nNumberOfStates, and GetNumberOfStates returns it. ClearStateIcon and StateData check against m_states.size() instead. Nothing ties the two together except InitStates, so any later resize of the vector, or any change to the counter alone, would let these methods disagree about which indices are valid.

I'll remove the counter and have GetNumberOfStates return the vector's size, cast to unsigned. Then every bounds check goes through GetNumberOfStates: SetState, both SetStateIcon overloads, ClearStateIcon and StateData. InitStates becomes a clear followed by a resize to 2. I could have kept the counter and made every method check it, but that leaves two things to keep in step. The vector already knows its own length.

The drawing code guards against m_nCurrentState being out of range. DrawBackground falls back to the palette's Button colour and DrawItem falls back to an empty LedData and the ButtonText colour. SetState only accepts an index below the count, and m_nCurrentState starts at 0 with two states in place, so those branches should never run. I'll add a private accessor in the header that returns the current LedData, with a comment stating that invariant, and have both draw functions use it. This holds only if nothing shrinks m_states below the current index. InitStates clears and resizes to 2, which keeps index 0 and 1 valid, but I still need to check that no other path truncates the vector. m_bDisabled is only assigned at the top of DrawItem and read within it, so it becomes a local, and the member goes away. Painting should not change the object.

SetStateIcon with a pixmap currently calls ClearStateIcon and returns true early when the pixmap is null. Instead I'll let the null pixmap go through the normal path: the icon is set to the null pixmap, and width and height come from deviceIndependentSize, which is 0 by 0 for a null pixmap. That matches what ClearStateIcon sets for the icon and the width, and presumably the height. I need to compare the rest of ClearStateIcon with the rest of SetStateIcon to make sure no other field or repaint differs. The file-name overload, on a failed read, will clear by calling SetStateIcon with an empty QPixmap rather than ClearStateIcon, and still return false. ClearStateIcon stays public with its own bounds check.

Besides the source file, the header has to change: GetNumberOfStates, the new accessor, and removing m_nNumberOfStates and m_bDisabled. Any other code that read those members directly needs a look, though they are private, so probably only this class uses them.

A test should pin down the following:
- GetNumberOfStates reports 2 after construction.
- SetState with an index of 2 or higher leaves GetState unchanged.
- SetStateIcon returns false for an out-of-range index and true for a null pixmap, and StateData then reports no icon and zero width and height.
- A file name that fails to load returns false and clears a previously set icon.
- StateData returns nullptr past the end.
- A disabled button and an enabled one still paint with the state's background and text colours, which a rendering comparison can check.